In the data grid, the indicator column is not treated as one of the fixed columns. With the indicator shown and one fixed column set, the first data column ends up frozen, so Home and typing skip it. Typing a double-byte character such as Chinese text into a cell should also open the editor and be stored in full. When the indicator is turned off, one fixed column should freeze the first data column again.

Today the grid probably counts fixed columns without allowing for the indicator. The indicator takes up the first visual column, so a fixed-column setting of 1 ought to cover only that column. Instead the first data field is treated as fixed, and the cursor cannot land on it. A separate problem is that the key handler that opens the editor on typing probably reacts only to single-byte characters, so a double-byte character never opens the editor. I want one place that answers how many data columns are frozen: the fixed-column count minus one when dgIndicator is set, never below zero. I'm exposing this as FixedDataColumns. Home, cursor placement and anything else that now subtracts the indicator separately should go through it, rather than each handling the indicator on its own. These callers still need a look. Editor start-up on typing has to accept double-byte characters too.

The test sets one fixed column with the indicator on. It checks that FixedDataColumns is 0, that Home selects ITEM, and that typing 物 opens the editor. Then it types 料, moves down, and checks that the stored value is 物料. Finally it removes dgIndicator and checks that the count becomes 1 and Home selects NAME.